Rebuilding an e-graph gets quadratically slow when a wide node's children are merged one by one. Each such union queues the wide node again, and every queued copy re-reads all of its children. Rebuild work should grow linearly in the number of queued entries, whatever the node width. There should also be a way to measure that work so a test can check it.

Right now union_classes pushes every parent of the losing class onto pending_. So a node with k children, whose children merge one at a time, lands in the stack k times. rebuild_until pops each entry, ticks 1 + arity_of, and runs reinsert_is_noop, which reads the whole child list. That makes the cost k². I could dedupe at push time, but then I'd have to scan or mark against entries already below. Instead I'll record, per node, its newest position in pending_ (queued_at_). Any entry at another position is stale: a later copy above it was handled first, and that copy saw every child move up to that point. A stale entry is charged one unit and skipped. The position is written bottom-to-top in union, so a node queued twice in one union counts its upper entry.

The deadline tick has to come before the pop, so that a cut-short rebuild leaves the entry queued. queued_at_ must also grow to match nodes_. The child prefetch should skip wide nodes. I'll add a public counter, rebuild_work, and test that work scales linearly with k. I'll also test that cut-short-and-resumed rebuilds give the same partition as full rebuilds.